On the square, the grid of tiles, the record button floats over the foot of the screen. Scrolled all the way down, the last tiles still sit under that button. A tap there hits the button, not the tile, so those clips cannot be opened. The list should scroll far enough that, at its end, no tile lies under the record button, and the button should keep its place. The own-page feed already needs the same room below its last row.

As things stand, the record button lies over the square's scroll view. When the view is dragged to its maximum content offset, the bottom row ends at the foot of the scroll view, and that is exactly where the button floats. The content has no room past the last tile for the button, so the last tiles keep sitting under it. On the feed I am giving the list a bottom content inset that reaches from the button's top edge, plus a small gap, down to the end of the table. The square probably wants the same treatment. I prefer an inset over shrinking the scroll view or moving the button. Shrinking would leave a dead band under the grid while scrolling, and the button is meant to float over the content. With an inset, the tiles still scroll beneath the button but can always be brought clear of it.

The test should check what a user meets, not the inset's value. It shows the square, drags to the maximum offset, and takes the button's rect in window coordinates. It then walks every subview of the scroll view. A view that is hidden or ignores touches is skipped, together with everything beneath it. For each UIControl left, it clips the view's rect to the scroll view's visible bounds, and it records the tag of any such control whose clipped rect meets the button. It expects that list to be empty. It also expects the content offset to be above zero, so the test cannot pass just because nothing scrolled. Clipping to the visible bounds matters: tiles scrolled off above the view would otherwise give false hits.

For this, the test needs scrollView() and coolMenu() on the square, and addButton() on the radial menu. I still need to check that these are reachable. It also needs the functional, UIScrollView and RadialMenu includes.